Markup highlighting decides whether a function head names a picture, and its rule is wrong. Heads such as ".bmp", "x.bmp." or "ap.jp" are not recognised. The wanted rule: a head names a picture when its last four characters, lower-cased, appear anywhere within ".bmp.jpg". Length is counted in characters, not code-page-932 bytes. Highlighting should follow this rule.

Today `isPictureName` rejects any head shorter than five characters. Otherwise it compares the last four, case-insensitively, against exactly ".bmp" or ".jpg". So a bare ".bmp" is refused, and so are endings like "bmp.", "mp.j" or "p.jp", even though the rule that is wanted accepts them. The fix is to lower the threshold to four. Then I lower-case the last four characters and test whether ".bmp.jpg" contains them. I also keep working on characters, so a double-byte character such as "ッ" or "ィ" counts as one character and never passes for "b" or "B".

I lower-case with `AsciiCase::lower` and drop `Qt::CaseInsensitive`. Only ASCII letters can fold into ".bmp.jpg", so full-width "ａ．ｂｍｐ" must fail, and an ASCII-only fold makes that explicit. The header comment needs rewriting. Tests should pin down a head of exactly four characters, all five substrings in mixed case, heads with arguments, three-character "bmp", "x.jpeg", a trailing space, and the double-byte and full-width cases.